Running a light queue with vovu.queue.Run or vovu.queue.CalcFields does the jobs one after another on a single thread. Long queues leave most cores idle. I want the jobs to run in parallel across cores, with the thread count settable from scripts (vovu.SetThreads, 0 for every core) and readable (vovu.GetThreads). Results must be the same bit for bit whatever the thread count. The "finished" lines must still come in job order, and error behaviour must match the serial loop. Models whose atoms call script functions must still work correctly.

Today RunQueue takes one CWorkspace and loops over the jobs, and CalcQueueFields does the same against the CSimulation. Each job's result depends only on the frozen model and that job's light, so the jobs are independent. The obvious shape is to pass a CThreadPool plus a CWorkspaceSet, with worker w calculating in spaces.At(w), instead of sharing one workspace. Workspaces hold scratch state, so sharing one across threads is not an option. The script context then owns the pool and the per-worker workspaces, made lazily and remade when the thread count changes. That context also keeps the frozen model so it is not rebuilt on every call.

The exception is a model marked serialOnly. Its atoms call script functions, which have to run on the interpreter's thread. For such models I keep the serial path: the jobs run on the calling thread in order, in spaces.At(0). For CalcQueueFields the serial path also keeps updating sim and notice job by job. The parallel path can only do that at the end: sim gets the last job's light, field values and index. Notice gets 0 when the film has entries, so the observable end state matches the serial loop.

Errors need care. A CError or an out-of-memory thrown by one job must behave as in a serial loop. The lines of the jobs before it are still written, every job keeps its old result, and the first failing job's error is rethrown, not whichever thread failed first. Output lines are emitted in job order, not completion order. Tests should check three things: bitwise-equal results for 1 and many threads, output order, and first-error selection with untouched jobs. They should also check that a serialOnly model still runs correctly.